On Linux, the program picks a disk or volume by path or letter and then reopens it by that name at each later step. If the block devices change in between, a later open can land on a different device than the one the user chose. The Linux backend also cannot say which processes are using the chosen device, or whether an image file sits on the device being imaged or restored. It should be able to do all three. Separately, looking up a volume by letter should not make the backend read every block device to find its filesystem.

Right now `volumes()` passes `letteredVolumes` a probe that calls `probeFileSystem` on every block device. `volume(letter)` and `volumeOfDrive` both go through `volumes()`, so even a plain letter-to-device lookup opens and reads every device. `drives()`, `volumeFsName` and the fs-name path for `DriveFile`/`Volume` then read `fs.name` or `fs.label` from the probed `Volume`. The platform interface now also needs `identify`, `openIdentified`, `deviceUsers` and `holdsFile`. The resize test already calls `platform->identify(R"(\\.\e:)")` and passes the result to `resizeNTFS`, so this backend has to implement them.

I'm adding `identify` first, and its volume lookup goes through `volume(letter)`, so the cost of probing would now be paid much more often. Letter assignment does not depend on the probe. Only the drive list, which shows labels, needs it. So `volumes` takes a `probed` flag that defaults to false and leaves the `FsProbe` empty unless the flag is set, and `drives()` asks for `volumes(true)`. The two places that want a filesystem name probe just the one device they found, through a small static `fsOf` that falls back to an empty `FsIdentity` when the probe gives nothing. That keeps the empty-string result for an unrecognised filesystem. I still need to check that `letteredVolumes` handles an empty `FsProbe` rather than calling it.

`identify` parses the path. A `Disk` path indexes into `physicalDisks(options_.sysBlock, options_.dev)`. I cast `diskNumber` to `size_t` and compare it with `>=` against the size, so an index past the end gives `nullopt`. A negative number would probably also wrap to a large value and be rejected. A `Volume` path resolves the letter through `volume`. Any other kind, such as a file, gives `nullopt`. Both branches hand `identityOf` the device and the original path string.

The other three calls pass the identity to shared Linux helpers rather than re-resolving names here. `openIdentified` goes to `openIdentifiedBlock`, and `deviceUsers` and `holdsFile` go through `identifiedDevices` to `usersOf` and `holdsFileOn` with `options_.proc`. A small `sysPaths()` builds the sys/dev pair. `holdsFile` turns a `DriveFile` into a host path with `hostPathOf(letter, rest)` and takes a `HostFile` path as is. Any other path kind, or a drive file whose host path cannot be found, answers false. The headers `block_identity.h` and `device_users.h` need including, and the other backends, the virtual machine one probably included, need the same overrides.

Tests should check that the drive list still shows labels and that `volumeFsName` and the fs-name call still return the real filesystem name now that the probe runs on demand. For `identify` they should cover a disk index in range and one out of range, a valid volume letter, a missing letter, and a file path. For `holdsFile` they should check that a drive file on the identified volume answers true and one on another volume answers false.